The port-selector code and the private-profile reader each keep their own private copy of two small text helpers: one that trims surrounding blanks and one that compares words without regard to case. The copies have already drifted apart. The selector version lowercases only one side and relies on its keywords being written in lowercase. I want a single shared implementation that both places use, so that trimming and case-insensitive matching behave the same everywhere and future fixes land once. Selector parsing, profile lookups and error messages should behave exactly as they do now.

In the port code, `IsAutoSelector`, `ResolveSelector` and `MakePort` trim the selector with a file-local `Trim`. That helper strips space, tab, carriage return and newline from both ends. Keyword matching goes through `SameKeyword`, which lowercases each character of the input and compares it with the keyword as written. That only works because every keyword passed in ("auto", "ppdev", "sim", "direct", "script") is a lowercase literal. The profile code has its own `Trim` with the same blank set, and an `EqualNoCase` that lowercases both sides. So there are two trims and two case-insensitive compares whose behaviour differs subtly.

The root issue is duplication, not a bug. Still, `SameKeyword`'s one-sided lowering is a trap for anyone who later adds a mixed-case keyword. I'm moving both helpers into a small shared text component, `text::Trim` in `text/Trim.h` and `text::EqualNoCase` in `text/CaseInsensitive.h`, and calling them from both files. I considered keeping `SameKeyword` as a thin wrapper, or fixing just the one-sided lowering in place, but that would leave two copies to drift again. A symmetric compare is a strict superset of what the selector code needs, and since its keywords are all lowercase, results stay the same.

In the port file I'm also renaming the local `text` variables to `trimmed`. The namespace is now called `text`, and a local of the same name sitting next to `text::EqualNoCase(...)` reads badly, even if lookup still resolves it. The profile code has parameters named `text` too (for example in `ParseProfileInteger`), where `text = text::Trim(text)` will compile but is ugly. I'll leave those alone for now and maybe tidy them later. The now-unused `<algorithm>` and `<cctype>` includes go away in both files. The profile file still needs `<array>` and the others.

Edge cases to preserve: an empty or all-blank selector still counts as auto. Selectors like "  Sim  " or "PPDEV" still resolve to their canonical lowercase spellings. The argument after the colon in "ppdev:..." or "script:..." is kept byte-for-byte, because device and file names are case-sensitive. The error messages in `MakePort` still quote the trimmed selector. All of this depends on the shared `Trim` using exactly the same blank set (space, tab, CR, LF) and on `EqualNoCase` returning false when lengths differ. I need to confirm both in the shared implementation rather than assume it.

Beyond these two files, the build has to gain the new text library and link it into both the portio and profile targets. Any other module with its own trim or no-case compare is probably worth a look, but that can follow separately. The headers must be reachable through the include paths these targets already use.

Tests should pin down a few things. Selector resolution must stay case-insensitive on the keyword and case-preserving on the argument. Blank-only input must still be treated as auto. Surrounding tabs and newlines must be stripped. Profile section and key lookups must still ignore case. For the shared helpers, direct tests are needed for empty input, all-blank input, interior blanks that must survive, strings of different lengths, and mixed case on both sides of the compare.